The parameterized word-document naming tests show up in test output only as bare indices like Names/WordDocumentNameTest.3. When a row fails, nobody can tell which path it was without counting through the table. Each case should instead carry a readable name that says what it checks.

Today WordDocumentNameTest is instantiated with no name generator, so gtest falls back to the row index. The rows are TNameCase pairs with paths such as "/w/lesson1." and "/w/x.doc/lesson". Those paths hold slashes and dots, which are not legal in gtest test names, so I cannot simply return the path. I will pass a lambda that calls test::RowName from the shared TestNames.h header with info.index and info.param.Chosen. Putting the index in the name keeps it unique even if two rows clean up to the same text. The same treatment is going onto the other parameterized suites, so the helper belongs in one header rather than being copied into each file.

I should check that Chosen is the field holding the input path. I also need to confirm that RowName strips characters like '/', '.' and spaces and never returns an empty name. A useful check is a run that lists the tests, to see that every generated name is valid and that none of them collide.